Several pitch tests check "this point lies on the draggable square" by writing out four separate comparisons against 0.04 and 0.96 each time. When one of those fails, the log shows a bare coordinate comparison with no clue about which input produced it. In the motion-path control test this sits inside four nested loops. I want the tests to express the on-pitch bound once, in shared test support, and to report the offending inputs when it fails. The motion-path test file should also use terser formatting for its small helpers and loops. Coverage should stay the same.

Right now `ControlStaysOnThePitch` walks a grid. The start point steps by 0.125 and the end point by 0.25, and runs whose `aspectDistance` is 0.025 or less are skipped. For each remaining run it calls `MotionPath::control` with two obstacles, {0.5, 0.5} and {x0, y1}. It then asserts `EXPECT_GE`/`EXPECT_LE` on `c.x` and `c.y` against 0.04 and 0.96. None of those assertions streams the loop variables, so a failure tells me a value is out of range but not which of the many runs caused it.

The same four-line bound appears in the perspective and ball-projection tests. That is the real cause: the "draggable square" has no single definition in test code. So I'll rely on a shared predicate, `testing::onDraggableSquare`, in `support/pitch_checks.h`, and include that header here. I could have written a small local lambda in this file, but a local copy would go stale if the square's margin ever changed, and the other pitch tests need the same check. A boolean predicate under `EXPECT_TRUE` also lets me stream `x0, y0 to x1, y1` into the message. The loss is that the message no longer shows which side of the square was crossed. With the inputs in the message, that is easy to recompute.

While I'm in here I'll tighten the formatting. The `Case` struct goes onto one line, the `along` lambda goes onto one line, and the four loops drop their braces. The skip now reads as a positive condition, `aspectDistance(...) > 0.025`, guarding the body. I'll pass the endpoints inline as `{x0, y0}` and `{x1, y1}` rather than naming `from` and `to`. This is behaviour-neutral: the grid, the threshold, the obstacles and the `false` flag all stay as they are. I must keep `> 0.025` as the exact complement of the old `<= 0.025 continue`, so runs at exactly 0.025 are still skipped.

Grid edges matter. Start and end points sit on 0.0 and 1.0, outside the 0.04–0.96 square, so the control must be clamped inward even when both endpoints are on a touchline. The obstacle {x0, y1} can land on one endpoint or near the midpoint, which pushes the bend hard. The predicate has to hold in all of these cases. Floating-point accumulation in the loop steps is unchanged, because the loops themselves are unchanged.

Beyond this file, the helper header needs its definition, inclusive on both bounds to match the old GE/LE checks. The perspective and ball tests switch to it as well. I'd also check that the build picks up the support directory for this test target. The test should keep pinning that every non-trivial run on the grid yields a control inside the square, and it should name the run when one does not.